When a typing limit is on, Undo and Redo misbehave. Once the program has shown a text longer than the limit and the user shortens it, Undo should bring the longer text back, but the limit refuses it. Undo and Redo should return exactly what the edit showed, whatever its length, and any change after them should still be held to the limit.

Today the single-line validator accepts a text only when the edit is unmodified or the text fits. An Undo back to a longer text the edit showed comes in modified, so it is refused. The edit takes it anyway and then lets every later refused change through until one passes. The multi-line path has the same gap, because ByUser only checks for blocked signals, undo being on and the document being modified. I cannot tell a step of Undo or Redo from an ordinary edit directly. What I can use is that a change by the user drops the steps after it. If a step is still left to redo, the text must come from Undo, or from Redo with more to come. So I add isRedoAvailable to both checks.

A Redo to the last step brings back a text the limit had already let in. That text passes as any change would. The header comment has to say this. Tests should take Backspace, Delete, Undo and Redo keys after a longer shown text. They should check that the results match an edit with no limit, and that a following change is measured against the text those keys left.